The folder codes stored in SMSTYPE are written as bare numbers all over the storage and task code. Received messages use 0, status reports 7, blocked senders 17, the Outbox 1 and the Archive 2. Some files also keep their own private copies of these values. Nothing ties these numbers to one another. A typo or a future renumbering would quietly break duplicate detection, multipart loading or the send queue. The codes should come from one shared definition, with the SQL still producing exactly the same conditions and the stored values unchanged.

In the inbox adapter, the SMSTYPE folder codes are inline literals. WriteItem maps an undecodable entry that claims folder 7 to folder 0. IsDuplicatePDU builds its query with "SMSTYPE=0 OR SMSTYPE=7". StoreReceived sets 17 for a blocked sender and then compares against 17 twice. LoadMessageWithParts restricts parts to SMSTYPE=0. The outbox-side code and queuesql hardcode SMSTYPE=1 and SET SMSTYPE=2. receivedpdu and task_auto_reply each declare a local constant equal to 0 for the Inbox. The values are correct today. The problem is that the same meaning is spelled out in many places with no single source, and two of those places even invented their own names for it.

I will use the shared header core/messages/folder_codes.h. It provides fcInbox, fcOutbox, fcArchive, fcStatusReport and fcBlockedSender. Every site will refer to these instead of digits, and the local kFolderInbox and kInboxFolder constants go away. In task_auto_reply I trim the comment so it only describes kRead, which is what remains.

The SQL is the part that needs care. The database column holds integers, so the query texts must come out identical. Two ways suggest themselves. Binding the code as a parameter would change query shapes and could affect how the planner uses the queue index on SMSTYPE. The comments mention that index, so I would rather not risk it. Formatting the number into the text keeps the statement exactly as before. I use QString::arg with QString::number, or plain concatenation where the text is built piece by piece through TVSQLText::Add.

Speed is the next concern. IsDuplicatePDU runs for every received message, and HasDueMessages runs on every device step. Its comment says fixed texts and nothing assembled per call. Formatting the string on each call would work against that. So those texts become function-local static const QStrings, built once. ArchiveIfDone already builds its text in a static lambda, so formatting inside it costs nothing extra. LoadMessageWithParts and the other one-off queries can format inline.

One edge case comes from using arg on a text that also contains other percent signs or placeholders. The bound values such as the LIKE prefix with its '%' are parameters and not part of the text, so arg never sees them. In ArchiveIfDone I pass both numbers in one arg call, so %1 and %2 are replaced together. The trailing "?" placeholders are untouched. The double space in "SMSTYPE=%2  AND" stays as it is, so that text is unchanged apart from the number.

A test should check that the generated query texts for the duplicate check, multipart load, due check, device list, archive and queue builders match the old literal strings exactly. It should also check that an undecodable status report is still written with the Inbox code, and that a blocked sender is stored with code 17 and is routed to duplicates and not to stored. A quick grep for other SMSTYPE literals elsewhere in the project is probably worth doing too.